If a rescale handler changes a setting such as the graph title, that change repaints the control while the first paint is still running. Today this nested paint clashes with the outer one. Adding a point that triggers the rescale must not fail: both paints should complete and the handler's change should stick.

Today TPaintSession always calls FCanvas.Begin on the backing image and always calls End in its destructor. When auto-sizing rescales the X axis during Paint, the OnRescale handler runs. A setting it changes, such as the graph title, probably triggers Paint again. That inner session then begins a painter on a canvas that is already active, probably failing or throwing, and its End would close the painter the outer paint still uses. Paint can also swap FBackingImage for a new size while the outer painter is drawing on it.

I want the session to note whether the canvas is already active. Only the outermost session begins and ends; a nested one draws with the painter already there. I also skip the backing-image resize while FOwnCanvas is active. I am choosing this over blocking re-entrant paints because the handler's change should still be drawn. The test adds a point with the handler set and expects no throw, Paints equal to 2, the title set to "rescaled", and XAxis().Min() equal to 4.